The delay line picks its vectorised routines for reversed and scaled copies through its own selection helper. That helper is separate from the kernel table the rest of the library uses to choose an instruction set. As a result there are two places that decide what the processor supports, and the delay-line helper only knows a narrow and a wide family. The delay line should get its run routines from the library's single per-processor choice, with portable, SSE3 and AVX families all available. The output must stay bit-identical across families. The chunk size in `delayInPlace` should also match the voice sub-frame rather than a bare 64.

Today `readDelayed` fetches `runs::chosen()` and calls `copyReversed` for each run that walks backward through the storage, wrapping at the start. It then calls `copyScaled` for the part that reads straight from the incoming block. `writeBlock` pulls `storeReversed` from the same family. The header and test expose `runs::narrow()`, `runs::wide()` and `wideAvailable()`. This is a second dispatch beside `simd::Table` and its CPU feature checks. I want one place that reads CPUTraits and writes the choice during static initialisation.

The simd header now carries a `Lanes` struct chosen alongside the kernels: `copy_reversed`, `store_reversed`, `copy_scaled` and `filter_lanes`, reached through `simd::Table::lanes()`. In this file I swap `runs::chosen()` for that table and switch to the snake_case member names. The include moves from the runs header to simd.h. I keep the control flow as it is: the zero fill, the wrap at `k + 1`, and the `fromLine` split. I also replace the literal 64 in `delayInPlace` with `math::subFrameSize`, so a chunk is one voice call, and that needs math.h. I still have to check that `subFrameSize` is small enough for the stack array `in[run]`. The lanes are never fused, unlike the FMA kernels, because they must round exactly as the scalar loops do.

The existing test that loops over every family should list the portable family, SSE when sse and sse3 are present, and AVX when avx is present and extended state is enabled. For each it should compare every count and offset against the plain loops, with exact equality. The selection test should pin `chooseLanes` for each feature combination, and check that `Table::lanes()` matches the choice for the running processor.